The mirror maker's refusal messages, and other numbers written into user-facing text across the project, go through fmt for formatting. Some places, like the medium index check, use their own iostream code instead. The aim is to drop the fmt dependency and have one consistent way to write numbers in refusals and summaries. That way should give the shortest digits that read back as the value, with a point as the decimal separator whatever the locale. What the messages say, such as radius, focal, aperture and focus-distance bounds, should not change for users.

In the mirror file, `outside` fills the low, high and value placeholders of the refusal.mirror.* sentences with fmt::format("{}"). The focusFar refusal writes kMaxFocusDistance the same way, and apertureOverRadius writes the aperture and radius the same way. fmt's default for a double is already the shortest representation that round-trips, independent of locale. So what I need is a replacement that keeps that output. The numeric/Chars.h header already provides FromChars. I will call its ShortestDecimal in each of these places and stop including fmt/format.h here.

I considered simply keeping fmt in this file while removing it elsewhere. That would leave the dependency in place, which defeats the purpose. Rewriting the file with iostreams and the classic locale, as the medium index code does now, would be wordier. It would also add the stream-locale pitfalls that the shared helper is meant to avoid. Every other site calls a local `shortest` or `Number` wrapper around fmt::format("{}"), and those wrappers can delegate to ShortestDecimal. Fixed and general forms ("{:.2f}", "{:.3g}", the per-field decimals in the lens panel, LocalFixed) map to FixedDecimal and GeneralDecimal. The fmt::format templates in the medium summary become plain string concatenation. The medium `text` helper can then use FixedDecimal, GeneralDecimal and FromChars. It should also require that the whole string is consumed before it counts a value as reading back.

Tests should pin down the following. Typical values like 0.05 must come out as "0.05", not a long expansion. Integers like kMaxFocusDistance must come out without trailing noise. Output must keep a point under a comma locale. Each mirror refusal's text must match what fmt produced for the same inputs. Non-finite values are worth a check too, since `within` rejects them and `outside` then prints the value as is.